Saving a file with writeFileAtomic has two faults. If the program is killed part-way through a save, its hidden temporary file stays in the folder for good, and such files pile up over time. Second, a file the user may not write, such as a read-only file or one owned by another user, is still replaced whenever the folder itself is writable. A save should refuse such a file with AccessDenied and leave it untouched. An interrupted save should leave nothing behind where the file system allows it. Where it does not, later saves into that folder should clean up the leftovers.

Today writeFileAtomic refuses folders and other non-regular targets. It then opens a named temporary file beside the target, with a name like "." + base + ".tmp-" + pid + "-" + counter + "-" + random. It copies the old file's owner and mode onto it, runs the fault injector, writes, fsyncs and closes it, renames it over the target and fsyncs the folder. Every failure path unlinks the temporary file. That cleanup only happens if the process keeps running, though. A SIGKILL or power loss between open and rename leaves the temporary file behind, and nothing ever removes it. Separately, rename only needs permission on the folder, so a 0444 file or another user's file in a writable folder is silently replaced.

The permission fault is the simpler one. Once lstat/stat says the target is a regular file, I check it with faccessat using W_OK and AT_EACCESS, and fail with the errno mapped through fromErrno. That should come out as AccessDenied, and the header promises exactly that. I want to ask about the effective user, not the real one, which is why I pass AT_EACCESS.

For leftovers, the best fix is to leave no name to clean up in the first place. O_TMPFILE on the target's folder gives an unnamed file that disappears with its last descriptor. I write and fsync it the same way as before, moving the write loop into a shared writeAndFlush. Then I give it a name with linkat through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. linkat cannot overwrite an existing name. So when replacing a file, I link the unnamed file to a fresh temporary name and keep the existing rename step. For a new target I link straight to the target name. If that name has been taken in the meantime, EEXIST sends it down the temporary-name path too. If linking fails outright, I have no way to name that descriptor, so I create a named temporary file and write the bytes again. That is wasteful, but correct.

Where O_TMPFILE is unavailable (EOPNOTSUPP, or EISDIR/EINVAL from older kernels), I fall back to today's named temporary file. To keep those from piling up, each save first scans its folder and removes stale ones. I only touch a name that is an exact match for the pattern the name builder produces: a leading dot, the marker, then three runs of digits. I check the pid is in range, that it is not our own, and that the process is gone. kill(pid, 0) is treated as alive unless it fails with ESRCH, so EPERM counts as alive. The entry must also be a regular file owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. A reused pid only means a leftover survives for now, which is the cautious side to err on. Pulling the name builder out of createTempBeside keeps the writer and the scanner on one format, and a shared marker constant helps with that.

There are a few more edge cases. If close fails after linking directly to the target, I unlink the target, because it was new, and report the error. The owner/mode copy has to be applied again when I fall back to rewriting into a named file. The abandon path must only unlink when a temporary name exists. The header comment needs updating. I also need two test hooks: one called after the data is flushed and just before the file is put in place, and one that forces named temporary files.

Tests should pin down several things. A read-only file in a writable folder is refused with "Access denied" in the message, keeps its content and its 0444 mode, and a writable neighbour is still replaced. An unwritable folder still gives AccessDenied. Since root ignores permission bits, both should run in a forked child that drops to nobody, and skip if that is not possible. A process stopped at the commit hook should leave no entries when unnamed files are used. With named files, the next save into that folder should remove the leftover.